When a data folder's lock file cannot be removed, for example because a folder full of files sits in its place or the data folder is read-only, the start-up alert still calls the folder "in use" and advises going on in the program that has it open. No program has it open, so that advice is misleading. The alert should say plainly that the lock file cannot be removed, that removing it by hand lets the folder open, and offer only another folder or quitting. Other cases should hold too. A lock held on this computer through another path to the folder must still be reported as in use. A runtime folder whose path is too long for the per-computer lock must not stop the folder from opening. Each alert's buttons should be the right ones.

Today the start-up test for a held folder expects the stuck-lock rows, "folder with files as lock" and "lock in a read-only folder", to show "Data Folder in Use" followed by the removal error. That matches what claimFolder does: every refusal that is not the "not locked" case gets the same title. When starting, it also gets the same closing advice about the program that has the folder open. The cause is that a lock file we cannot remove and a lock held by a live program are not told apart by the time the text is built. The lock code is gaining a distinct stuck outcome. claimFolder can then pick the "Lock File Cannot Be Removed" title and the shorter "Choose another data folder, or quit." advice from that outcome, instead of parsing the text.

The test should pin the whole message for both stuck rows. That includes the "Once it is removed by hand, the folder opens." sentence, with the OS error put in its place. The message text alone does not show what the user can do, so I am adding an "offered" column compared against the buttons the hooks record, joined with "; ". A folder held on this computer offers only Quit. Another computer's lock, or a lock copied along with the folder, offers "Open Anyway, Quit". Cases that open silently offer nothing. That guards against a stuck lock growing an "Open Anyway" by accident.

Ordering matters. If this computer's lock is held, that has to win over a stuck file in the folder, because a program really is using it. For the "held here, full directory" row the first program holds Other. I copy its computer lock file over Held's computer lock path, as if it reached the same folder by another path, and also make a full directory as the folder lock. The expected alert is the plain in-use one with Quit. Because of this, the setup can no longer skip makeLock for every program-held row. I am replacing that with an explicit list of rows that make no lock file. The row also needs the computer lock's path from the lock code, which the test probably reaches through a helper such as computerLockPath. The "copied" row and this one share the fact that the first program holds Other, so both feed a single elsewhere flag. That flag is also used for the holder check on Other afterwards.

The deep-runtime row covers a computer lock that cannot be made at all. I set XDG_RUNTIME_DIR to a path that leaves no room for a file name: 100-character components until the path reaches 3950 characters, then padded to 4070. It gets owner-only permissions, since the toolkit wants a private runtime folder. The folder's own lock still guards it, so the folder should open with no alert and a computer holder of 0. The environment variable has to be restored with a scope guard, or later rows would inherit the broken runtime folder.

The young-lock check currently measures wall time and expects more than 2500 ms only for "young". That is slow and tied to the machine's timing. A counter of waits exposed by the lock code is better. The check becomes whether the counter grew, which must be true only for the young lock. Any other lock should be judged at once. That is a stronger claim than "faster than 2.5 seconds", and it no longer needs QElapsedTimer.

Outside this test, the screenshot sink should gain a shot of the stuck alert. The first program's holdsFolder now takes whether the folder lock is expected, which is false for read-only folders. I still need to check that OtherProgram's helper matches that signature.